Loading the aquarium settings rereads the whole ini file for every scene key and every fish key. Each missing or out-of-range value is repaired with its own full rewrite of the file. On a first start, or with a damaged file, this means many reads and many complete replacements, and the cost grows with file size times key count. Loading should read the file once and save all repairs together in at most one replacement. The values used, the defaults written, and the behaviour when the file cannot be written should all stay as they are.

Today `LoadAquariumSettings(path, settings)` calls `LoadSceneKey(path, rule)` for each entry of `kSceneKeys`. That helper calls `ReadIniString`, which loads the file and looks up one key. When the key is absent or fails its rule, it calls `WriteIniString`. The fish loop does the same for each `FishN` key, filling a missing count with `Rand() % 4` and writing it back. Every write goes through `ReplaceFile`: a locked temporary file, written out and renamed over the original. A fresh file therefore costs one full read per key plus one full rewrite per repaired key. That is the cause of the slowness, and it also gives many windows in which another writer can interleave.

My plan is to read the text once and parse the scene and fish sections from it. `LoadSceneKey` becomes a function of the key's text that appends the needed repair to a list instead of writing. The fish loop does the same with its own list. At the end, one `EditIniFile` call applies both lists through `SetIniValues`, scene first and then fish, and gives up if either step yields nothing. I prefer this to calling a plain multi-key write once per section, which the ini layer also offers. That would still replace the file twice. The edit callback also works on the file's current text rather than my earlier snapshot, so unrelated lines written by someone else in between are probably kept, though I still need to check what `EditIniFile` does with the text it hands over.

The rules themselves must not move. `Rule::kLight` still returns `kLightLevelInUse` whatever the file holds and queues its default only when the value is absent or outside 0–100. The other rules fall through to queuing `defaultText` and returning its value. Fish counts are still capped at `kMaxFishPerKind`. `Rand()` is still called only for missing fish, in kind order, so the random sequence is consumed exactly as before. A failed write is still ignored, and the computed values are used regardless. I also need to check what happens when both lists are empty: ideally no replacement happens at all, and I must confirm whether `EditIniFile` or `SetIniValues` already skips an unchanged result.

Other places follow the same one-key-at-a-time pattern. `FishPopulation::Load` and `Save`, and the music dialog's save and load, should move to reading a section once and writing all their entries in one call.

Tests should cover an empty or missing file. They should check that every scene default and a count for each fish kind end up in the file after a single replacement, with the returned values matching. Another case should have an out-of-range light level, which is rewritten to its default while the setting still comes back as 50. Other cases should confirm that keys and sections not touched survive, that a file needing no repair is not rewritten, and that an unwritable path still yields the same settings.